Several test files carry their own copies of small helpers. One test file has a class that sets or clears an environment variable and restores it afterwards. The ini-file tests have their own functions to read and write whole files as bytes. The time-zone test saves and restores TZ by hand. These copies have drifted apart, and the manual restore is easy to get wrong. The tests should share one version of each helper so that every test treats files and environment variables the same way.

At the moment the paths test defines an `EnvVar` class in an anonymous namespace. Its constructor saves the old value with `std::getenv`, then calls `setenv`, or `unsetenv` when given null. Its destructor puts the old value back. The class does not forbid copying, so a copy would run the restore twice. The ini-file test has its own `readFile` and `writeFile`. That `writeFile` uses `operator<<` on a `std::ofstream` opened with binary mode but no explicit `trunc`. The time test saves TZ into a string before its loop, calls `setenv` on each case, and restores TZ by hand at the end. If an assertion ever returned early, that last step would be skipped. I want all of these in the shared test-support header, next to `TempDir`.

I'll make the helpers `inline` so the header can go into several test files. `writeFile` takes a `std::string_view` and calls `out.write`, so embedded NULs are kept. I'll add `trunc` to make replacing the file's contents explicit. I'll delete the copy constructor and copy assignment of `EnvVar` so it cannot restore twice. In the time test, a scoped `EnvVar` inside the loop restores TZ at the end of each pass. One more `tzset()` after the loop still has to reload the zone. Each using file then drops its local copy and any includes it no longer needs. A useful check is that the TZ test leaves TZ as it found it, whether it was set or unset before.